The Save-dialog size test in the detection suite spells out a throwaway anonymous struct just to hold its table rows, then reaches into each row through a `c.` prefix. This is heavier than it needs to be, and it sits oddly beside the other table-driven tests being tidied at the same time. I want the case table and loop written more compactly and readably, with the same six cases and the same expectations.

Today `SizeRule` declares a local struct with `width`, `height`, `levelsDown` and `found`, and builds an array of six rows. For each row it launches a new pid, hangs an `AXSheet` framed at 150, 120 with the row's size, nests `AXGroup` children until the sidebar sits at the right depth, adds the `AXOutline` described as "sidebar", and then expects either the computed `Detection` or `notFound`. Nothing about the behaviour is wrong. The struct is pure scaffolding, and every use of a field carries `c.`, which adds noise.

I'll replace the struct with a `std::tuple<double, double, int, bool>` and unpack it with a structured binding in the range-for. That makes the names local: `width`, `height`, `levelsDown`, `isDialog`. Because a tuple loses the field names at the table itself, I'll put a one-line comment above the table giving the column order. I'm renaming `found` to `isDialog` because the loop body already declares a `Detection` called `found`, and the two names would clash. The protocol-table test is moving to a pair with a binding in the same way, so the suite stays consistent. `<tuple>` probably arrives through gtest, but that is worth a quick check.

The rows must stay exactly the same: the boundary pairs at 420/419 and 240/239, and the depth bounds at 5 and 6. The `SCOPED_TRACE` message and the flipped y of 1080 − 120 − height also stay unchanged. The test itself is the check, so it should still pass with identical coverage.